Transferring sales invoices to accounting, and previewing that transfer, is slow on large selections. Each invoice's bases, due dates and related rows are fetched with their own queries as the invoice is built, so the number of round trips grows with the selection. The invoices to be transferred are known before the run starts, so their data should be read ahead in blocks. The entries produced must stay exactly the same as today, whether the run is direct, to a file, or a preview.

Today `Ejecutar` sorts `vxRxSeleccionFacturas` by date, code and number, hands the selection to the document loop and lets `apuntes` build each invoice on demand. `VistaPrevia` does the same with a local `ApuntesVentas`. Nothing tells the builder in advance which invoices are coming. The row provider now reads per-invoice rows in blocks of ids, queried between a low and a high bound and filtered by membership. To use that, the builder needs the expected ids up front, in the order they will be requested, so consecutive blocks line up with the sequence of `Construir` calls. So I plan to add a helper that walks the selection and collects `IdFacturasVenta`, then pass that list to `Previstas` on the builder in both entry points. It has to run after `SortOnFields` in `Ejecutar`, and after `Seleccionar` in `VistaPrevia`. The helper disables controls while iterating, then returns to `First` and re-enables controls, so the loop that follows still starts on the first record and no bound UI flickers.

The list is a forecast and not a contract. An invoice may be requested that was not announced, an announced one may be skipped, or one may be requested twice. The builder should then fall back to a single read, or to the next block, and the output must be unchanged. The test should pin exactly that. It compares documents read one at a time with documents from an announced list that includes a missing id, an out-of-list id and a repeat. It should cover each target program, with and without the sales side-row module, and it should also check that rejections match.